Several Python binding bodies that take only a graph, such as bridges, density, is_bipartite, articulation_points and transitive_closure, are each written out by hand. They borrow the graph, call the algorithm and convert the result. The copies invite drift, and they make adding another graph-only function tedious. The behaviour seen from Python must stay identical.

Today each of these bodies is a small function. It takes a SharedBorrow from graph_arg(a), calls the vg algorithm on g.graph() and returns the result passed through a converter like py_list_from_string_pairs, py_f64, py_bool, py_list_from_strings or wrap_graph. The converter runs inside the function, so the borrow is still live while converted results that point at graph ids are built. Only the algorithm and the converter differ between the copies. So I'll add a template graph_body<Run, Out> in the shared argument header. It takes both as non-type template parameters and does that same borrow-run-convert. Each binding then becomes a one-line constexpr Body next to its table entry. Keeping the conversion inside the template's scope preserves the lifetime ordering. A lambda or a macro would work too, but a template with auto parameters stays type-checked and readable.

Each vg function has to bind as a non-overloaded, non-template function pointer. Otherwise the template argument won't deduce, and that needs a look for each one. The converters must also accept the algorithm's return type as it is. Body is probably the function pointer type VG_FUNCTION expects, and I should confirm that a template instantiation converts to it. Tests should check that each Python function returns the same values and types as before. They should also check that passing a non-graph argument still raises the same error through graph_arg.